Zooming in on a chart over and over, for example dragging a box around one bar forty times, eventually shows wrong colours. At extreme depths the bars and the plot no longer draw correctly, and pixel positions can run past the range of an int. Repeated zooms should stop at a sensible depth, and the zoomed-on spot should keep showing its true colour however many times the user zooms.

Today ChartPanel::zoom_to takes whatever view it is given. Without animation it hands the view straight to set_zoom_now; with animation it glides there as the end value. Every left drag shrinks the view, and nothing stops it from becoming vanishingly small, or from reaching zero width, which produces NaN. The pixel mapping divides by zoom width and height, so neighbouring bars end up astronomically far away. Once those doubles are rounded to int and the stages add a few pixels, they overflow. I am clamping the mapping itself separately. Here I want a floor on how deep the zoom goes: a thousandth of one bar's slot across, which is 1/(1000·points) with points taken as at least one, and a thousandth of the height up. That is far beyond anything visible.

When a view is narrower than that floor, I widen it about its centre rather than its corner, so the spot the user zoomed on stays in the middle. The clamp has to run before the animated and the instant branches split, so both end at the same view. Views already large enough must pass through untouched. A test should zoom forty times into one bar, check that the centre pixel keeps the bar's colour, and check that the final width is the limit, about 1/12/1000 for twelve points.